Each level knob draws its own lamp as part of its paint. The lamp follows an instrument and changes on most frames, so the whole knob repaints constantly even though its dial, scale and label seldom change. The oscilloscope at the bottom of the terminal log has the same problem: it repaints the whole log. The knob's picture should stay the same whatever its lamp shows. The lamp should still sit where it does now, above the knob, and leave the knob's mouse handling alone. This cuts per-frame redrawing in the editor.

Right now `Knob::paint` finishes by checking `luz` and, if it is set, filling two ellipses at `centroDaLuz()` with the colours from `coresDaLuz`: a 12-pixel halo and a 5-pixel bulb. Any change in the light level therefore invalidates the entire knob. A dirty rectangle inside the knob would not help much, because the knob still owns the pixels and its paint draws everything. So I am moving the lamp into a component of its own, `Lampada`. It holds a const reference to its knob, sits on the knob's parent above it, and takes no clicks. The knob and the lamp then each keep a separate picture.

The lamp needs bounds in the parent's coordinates. `lugar()` takes the halo square centred on `centroDaLuz()`, offsets it by the knob's position, rounds it out to the smallest integer rectangle, and intersects it with the knob's bounds. That intersection reproduces the clipping the knob's own bounds applied before. In `paint`, the lamp maps the centre back into its local space using the difference between the knob's position and its own. If `luz` is empty it draws nothing, as the knob did before.

The editor needs a `lampadas` array of five, built over `knobs[0..4]`. Each lamp has to be added after its knob so it draws on top, with its bounds set from `lugar()` wherever the knobs are laid out. It should also be repainted on the timer in place of the knob. Those parts of the editor still need a look. The test should pin down that each lamp's parent is the editor and that it sits above its knob. It should also check that its bounds equal `lugar()`, lie inside the knob, contain the lamp centre, and refuse clicks. On its own, the knob should paint the same at light levels 0 and 1, while the lamp's bulb pixel gains green, alpha and red. With `luz` null, the lamp should paint fully transparent.